Every calculator currently bakes the output format into each schedule line as text: weekday, Gregorian and Hebrew dates, the start time and duration digits, the book label and the review word. This means the line store sorts on formatted text, and the calendar-file writer has to parse numbers back out of strings. Output options also leak into the calculation, and there is no way to keep only the lines for a requested span of days. Lines should instead carry their day, times, kind, label and text as data, with formatting decided at output. Only lines for the requested days should be kept, and a walk should be able to stop once it is past them.

Today PortionWalk builds finished text. In its constructor it sets up two DayLinePrefix objects from the output options. One carries the entry's start minutes and duration, and the other has zeros for headings. Which date columns appear depends on ChkWeekDay, ChkLDate or the calendar-import format, and on ChkHDate only for the personal format. The label is blanked unless ChkSeferName is set. openDay, writeHeading and openReview each write the prefix and label into m_line, and openReview also adds the review word. The finished string then goes to LstAll.addPending. Even keptFree reads ChkOutsideIsrael from the options. The only bound on the walk is pastLastDay, meaning m_dayNumber greater than kLastDayNumber.

The result is that a calculation result is tied to one presentation. The iCalendar writer needs ParseDigits to recover the day number, start and duration from text. The store sorts lines by parsing those numeric fields and then comparing the rest of the string. Changing a display option means recalculating. Nothing stops the walk from generating years of lines when only some days are wanted.

I plan to make the walk emit a structured record instead. The record is a ScheduleLine with day, startMinutes, durationMinutes, a LineKind of Study, Heading or Review, the label and the text. One private keep function fills it in and hands it to addPending. Headings get zero times so they still sort before the portion, as before. The label is stored every time. Whether it is shown, and the review word and date columns, become the display side's job. I considered keeping DayLinePrefix and merely adding fields next to the text. That would leave two sources of truth and keep the options inside the calculators, so I am dropping the prefix, withGregorianDate and withHebrewDate entirely. Outside-Israel now comes from ctx.plan.outsideIsrael, a property of the plan rather than of the output.

For the range limit, keep drops any line whose day is not in ctx.days or lies beyond kLastDayNumber. The walk stores m_lastDay as the smaller of ctx.days.last and kLastDayNumber. pastLastDay compares against that and becomes public, so calculators can stop their loops early. Review lines need care because their day is not m_dayNumber. So openReview remembers the day in m_reviewDay, and closeReview passes that day to keep, which checks it separately. A review after the last study day can therefore fall outside the range and be dropped on its own. closeDay still advances m_dayNumber even when keep discards the line, so the walk keeps moving. openDay and writeHeading call seekStudyDay directly now that startLine is gone.

Several other places have to change along with this. The header comment and declarations need updating for the new keep function and the public pastLastDay. LineStore's addPending has to accept a ScheduleLine, and its ordering moves to the numeric fields followed by the displayed text, per the new store comment. The iCalendar writer reads head.day, startMinutes and durationMinutes directly and derives the event identity from each line's entry. Something in the formatting layer must now render the prefix columns, the optional label and the review word from the options. Every calculator that relied on the old text, or on the private pastLastDay, still needs a look.

Tests should pin down several things:
- Headings carry zero times and sort before their day's portion.
- Review lines are dated at their own day with the entry's times.
- Lines outside ctx.days are absent, including a trailing review past the range.
- pastLastDay becomes true right after m_lastDay.
- Nothing is kept beyond kLastDayNumber.
- Rendered output for each option combination matches the text the old prefix produced, with and without the book label.